Every mouse motion event from SDL turns into its own WM_MOUSEMOVE in the layer's message queue. When the mouse moves quickly, a burst of moves piles up in front of later input, so a key press or click waits behind dozens of stale positions, and the app does work for points it will never draw. Windows coalesces these instead: a window has at most one pending move, always the latest, and it does not hold back other queued messages. The layer should do the same. A button press should still come after the move that leads up to it.

Right now the SDL motion handler calls PostLocked for every motion event, so each one is pushed onto g_queue as a separate WM_MOUSEMOVE. NextMessage takes from g_queue in FIFO order before it looks at WM_QUIT, WM_PAINT and WM_TIMER. That means a fast drag fills the deque with moves, and any key or button message posted later has to wait for all of them to be pulled off. TestPendingMessageCount counts each of those moves too.

What I want is Windows' behaviour: each window keeps at most one waiting move, and a new position or button state replaces it. I'll keep these outside g_queue in a separate vector g_moves, one entry per hwnd. PostMouseMoveLocked builds the MSG, stamping the time with NowMs and pt with g_cursorPos. If that hwnd already has an entry it overwrites it, otherwise it appends one. I could have searched g_queue for an earlier WM_MOUSEMOVE and replaced it there. But that would leave the move at its old position in the line, ahead of keys that arrived after it, which is the ordering problem I'm trying to get rid of. A separate store that NextMessage checks only once g_queue yields no match gives the "moves never hold back a key" property directly. The moves are checked before the quit/paint/timer logic, so a waiting move still comes ahead of WM_QUIT, WM_PAINT and WM_TIMER. NextMessage goes through Matches, so hwnd and range filters apply the same way, and remove decides whether the entry is erased.

The tricky case is clicks. If the button message went into g_queue while its lead-in move sat in g_moves, the app would see the button-down before the motion that got the pointer there, and a drag would start from a stale position. So before the button handler updates g_cursorPos, it needs to call QueueMouseMoveLocked. That moves the window's waiting move, if there is one, to the back of g_queue so it comes just before the button message. Only that window's move is flushed. Other windows' moves stay coalesced.

Other paths need to learn about g_moves. ForgetWindowMessages has to drop the destroyed window's move, or NextMessage could later hand out a message for a dead hwnd. TestFlushMessages clears g_moves. TestPendingMessageCount adds g_moves.size(). The header declarations go next to PostLocked, and like it the new functions assume the caller holds g_lock. It's worth a look at whether anything else, such as a capture or hover path, posts WM_MOUSEMOVE through PostLocked and should go through the new path instead.

Tests should check several things. Many motions followed by a key should give the key first, then a single move with the last coordinates and button flags. The pending count should stay at one for a window with a burst of moves. A motion followed by a button-down should give the move before the button. Moves for two windows should stay separate. PeekMessage without removing should leave the move in place. Destroying a window should discard its waiting move.